The Python module's encode can only code through the perceptual contour selection. The command line's encode also offers the optimising encoder, either aimed at a size, bit rate, PSNR or multiplier, or run with tones only. Python users should get that same choice and receive the same coded bytes the command line writes.

The header declares the module's plain C++ calls. Today encodePicture analyses the bitmap to the built model, applies the ContourChoice through pipeline.select, then writes a temporary .flm and reads its bytes back. There is no way to reach pipeline.optimise. I am adding optimisePicture, which takes OptimiseSettings plus a ContourChoice and fills both the coded bytes and an OptimiseReport. It runs the selection first only when settings.tonesOnly is set, which mirrors `encode --optimise --tones-only`. The report goes back to the caller because the binding needs it to warn, as the CLI's stderr line does, when a target is missed. I will move the temporary-file write into a shared writeCoded helper rather than copy it into the new call. The header comment also has to stop saying "four calls".

The binding checks the arguments. Target and tones options require optimise. A target and tones_only cannot both be given. With optimise, keep and weights are refused unless tones_only is set. Tests should cover each of these rejections. They should also check that the output matches the CLI byte for byte for both modes, and that a missed target raises a RuntimeWarning while still returning the bytes.